Writing an item through a host object's attribute view can go wrong while the write runs host code. If a record's construction writes its cells during that time, the record drops the view and later builds a new one from the cells. The entry just placed at the key then stays attached to the record even when the record no longer holds it. The write should leave the record's ownership consistent.

Today `delegate_set_item_via_sym_attributes` fetches `_sym_attributes`, calls `_set_item_without_permission_check` on it, and returns whatever that call answers. Nothing happens after the call. That call runs host code, and a record being constructed can write its cells meanwhile, which drops the kept view. The value written at `key` then lives in a discarded view while still parented to the record, so the record keeps a child it does not hold. Only the record side knows whether the view was dropped and whether the cells still hold that entry. So after a successful write I call `record_settle_view_write(obj, view, key)` with the view as it was when the write began. The record side also grows a way to hand back what a dropped view held, through the `dropped` parameter on `record_write_fields` and `record_drop_kept_view`.

For a non-record object the settle step does nothing. If the write fails, I return the error without settling. If settling fails, the function returns an error even though the write itself succeeded.

A test should have construction rewrite the cells during the write. It should then check that the written value leaves the record unless the cells hold it. It should also confirm that a plain object's writes behave as before.